When a tournament file is opened and its journal on disk is an empty one written for a different file (for example a copy that was opened earlier), that journal is carried on as if it were this file's journal. Changes entered afterwards are then recorded under the other file's header, so on the next open they are not offered back properly for the file that was actually edited. An empty journal for another file should simply be started afresh for the file just loaded. A journal kept aside should never take the place of a live journal that belongs to this file and still holds changes.

Today openJournalAfterLoad tracks a flag, liveUsable, that starts out true. It only turns false when changesAfter(file) finds that the live journal is not this file's and the journal holds anything. At the end, if there is no offer, the code resumes the live journal whenever liveUsable is true and it has a header. An empty journal written for another file holds nothing, so the flag stays true and its header is present. The code therefore resumes a journal whose header names the other file, and every change stored from then on goes into it. On the next load that journal no longer matches the file, so it is kept aside instead of being offered as this file's changes.

The real question at each decision point is whether the live journal belongs to the file just loaded, and changesAfter already answers that. I want to keep its result in a variable, from, declared outside the if, and drop liveUsable. Then I can resume only when from has a value, and call Journal::create otherwise. The same applies where an offer from a kept-aside journal is restored and the live journal has to be set up again. Tying this to from instead of "holds anything" also covers the empty-but-foreign case without a special check.

There is a second, related gap in the search through journalsKeptAside. It currently runs whenever no offer came from the live journal. That includes the case where the live journal is this file's and holds changes, all of which are already in the file. If a kept-aside journal is then offered and chosen, it can be renamed over the live journal's path and replace a valid journal that holds changes. I will limit the search to cases where the live journal is not this file's, or where it is this file's but has no changes. The comment should say this, and I will rename the inner variable to keptFrom so it does not shadow the outer from.

A test should build this scenario. It opens a copy of the file so that an empty journal is written for the copy. It then opens the original and stores one score change. On reopening, exactly one change should be offered, and after restoring it the score should read "07".